On the notifications page, pressing the test-notification button sends a test record to the server. When messages go to a file, the server may refuse to write that file, and today the page does not show it. The button simply becomes usable again and the file stays empty, with nothing to say why. The user wants the page to say, next to the button, that the server refused the file. The message should name the file and the place where the logs are kept, so a permissions problem can be found instead of guessed at.

Today Test() collects the values, sets sending_ and starts SendTestNotification off the GUI thread with a bound of kTestNotificationBoundMs. It wraps the HRESULT in an OffGuiReply whose value is always 0. The completion callback ignores the reply completely: it clears sending_ and calls UpdateTest. SendTestNotification itself throws away the DWORD answer that SendVXVMessageTimeout fills in. So even when the server answers 0x80070005 because it cannot write the file, nothing reaches the page.

The first step is to get that answer out. I give SendTestNotification an optional DWORD* reply that defaults to nullptr, so other callers need not change. It fills the pointer with the server's answer only when the send returned 0, and with 0 otherwise, so a timeout or a missing server never looks like a refusal. In the page I pass that answer back as OffGuiReply's value. Using the existing value slot is enough and avoids a new reply type.

For display, I would rather not open a message box from an asynchronous callback. I put a word-wrapped plain-text QLabel next to the button and give it the stretch the button row used to get. I align the button to the top so a multi-line note does not push it down. The label starts hidden and is hidden again at each new test, so an old note does not outlive a later successful run. The callback shows the note only when three things hold: the test was sent to a file (messagesToFile, captured with the file name at send time, not read back from the page later), the HRESULT is S_OK, and the answer is E_ACCESSDENIED. The text comes from a new string resource filled with the file and the log path from GetLogPath. If that lookup fails, the path is left empty rather than garbage. Plain-text format keeps odd characters in the file name from being read as markup.

A test should check four things. A refused file shows the note with the file name. A send with the file option off shows nothing even on the same answer. A timeout or no server shows nothing. A second, successful test hides an earlier note.